Database error messages today read like "Local database error from MySQLSelect from GetDoctors: 1" followed by the driver text. They name internal routine names and a bare code. A user can't tell what the program was trying to do, which database failed (which local file, which server), or whether the cause was a time-out. The same wording shows up in table-creation notices and invalid-name refusals. The messages should instead say in plain words what was being done, name the file path or the server's host, port and database, and give the reason. Users and support then have something they can act on.

Right now every wrapper passes a `source` string, such as a wrapper name or "MySQLSelect from " plus the caller's tag, down to DisplayLocalDatabaseError or DisplayRemoteDatabaseError. The message is built from that string and the error code. ReportUnknownLocation prints the wrapper name plus "database location constant not recognized". ReportInvalidName prints the "Local/Remote database error from" prefix. CreateTable reports under its creator name. EndTransaction reports under the wrapper name. None of these strings describe the user's activity. Threading a human description through every wrapper signature would mean touching every call site.

So I'll add a small RAII scope, DatabaseTask. It stores the current task phrase in a function-local static. The constructor saves the previous phrase and the destructor restores it, so nested scopes work and the innermost one wins. Current() falls back to "a database statement" when no scope is open. Run, EndTransaction and the two report helpers then ask for DatabaseTask::Current() instead of using `source`. CreateTable passes "creating the table X". ReportInvalidName capitalises the first letter because the phrase starts the sentence. I keep the `source` parameter of MySQLSelect so callers don't break, but the header comment must say it is no longer shown. The header's top comment also needs rewriting. It should say the message names the task, the database (file path, or host, port and database), the reason, and a time-out as a time-out. For the remote road, the same message says that the connection is closed. Making the display functions render paths and hosts is work in other files.

The tests should pin the new texts. A failed first creation should start with "The local database" and the quoted native-separator path. A connect should produce one message listing every table it created, with the server shown as 127.0.0.1:port (database VekDatabase). The unreadable-table-list message should name the file. A single message, not several, should come out for a failed remote creation.